The Windows filesystem source and its test do not pass the project's clang-format check. Many calls are wrapped by hand in ways the formatter would rejoin, and letting the formatter sort includes freely risks moving <windows.h> below headers that depend on it, which breaks the build. We want both files to be formatter-clean, so that running clang-format over them changes nothing, while the include order stays valid for Windows. This is a formatting-only fix: filesystem behaviour and what the tests check must not change.

The file opens with a comment block, defines NOMINMAX if it is not already defined, and includes <windows.h>. After that come the C runtime headers, the standard headers and the project headers, with "storage/fs_windows.h" placed alphabetically among "diagnostics/log.h" and "storage/fs.h". Throughout the body, long calls are broken by hand at points that fit under the column limit but are not where clang-format would break them. Examples are the WideCharToMultiByte call in toUtf8, the CreateFileW calls in openWritingStream and openLockFile, the temporary name computation in createTemporaryBeside, the reportError calls, and the attribute mask in isRegularFile. The formatter would reflow every one of these, and the chained conditional in fOpenFile would have its first branch padded so the `?` operators line up.

The include order is the harder part. Sorting is probably on in the project's style, so clang-format may reorder include blocks and promote a file's main header to the top. If that happened here, <windows.h> could end up after headers that need its types, and the NOMINMAX guard could be separated from the include it protects. My approach is to wrap the guard and the <windows.h> include in clang-format off and on markers, with a short comment explaining that the other system headers build on it. Then I move "storage/fs_windows.h" to sit directly after that fenced block, as its own group. It is probably treated as this file's main header, so the formatter expects it first. It also likely uses Windows types such as HANDLE, so it still has to come after <windows.h>. An alternative would be to turn sorting off for the whole file, but that gives up formatting everywhere to protect one ordering constraint. Fencing only the few lines that matter keeps the rest of the file under the tool.

For everything else I accept the formatter's output as it is. I add no manual wrapping and no further off/on regions. The reflowed calls keep exactly the same arguments in the same order, so behaviour stays the same. The only thing to check is that nothing is reordered across a macro boundary.

The test file has the same include layout and gets the same treatment: the fenced <windows.h> block, then "storage/fs_windows.h", then gtest and the rest. Its kBinary constant needs care. It is written as two adjacent literals, "a\r\nb\x1a" and "c\0d", with an explicit length of 8. The split is deliberate. A hex escape keeps consuming hex digits, so joining the two literals would turn \x1a followed by c into a different escape and change the content. The explicit length is needed because of the embedded NUL. The formatter only moves the two literals and the length onto separate lines, which is fine as long as they stay separate literals. The wideFile concatenation in ForeignNameTest is simply reflowed.

Other Windows-only sources probably share this include pattern and may need the same fence. That still needs a look across the project, but I will only fix these two files now.

Since nothing functional changes, there is no new behaviour for a test to pin down. The checks are that the Windows build still compiles with the new include order, that the existing filesystem tests pass unchanged, including the binary-content and foreign-name cases, and that running clang-format on both files produces no changes.